Drill deals are chosen against one fixed chart layout. Each deal looks up which two-card hands and up-cards fall in the drilled cell. Now that records and drill plans can belong to a table with other rules, and that table's chart can have other rows (a casino chart has rows beyond the usual ones), the deck builder has to deal a hand that really belongs to the drilled cell. Drilling a weak spot at such a table should put the player in that exact spot. Deals for the program's own chart should not change.

Today buildCell finds a hand for a cell on its own. It walks every pair of ranks from 1 to 13, keeps those whose ChartTable::twoCardRow matches the cell's row, and collects up-card ranks whose ChartTable::column matches. It then picks one pair, swaps its order half the time, and picks an up-rank, all through DrillPlan::pick on the shared random source. That logic is tied to the one layout ChartTable knows. DrillPlan is gaining a ChartRows parameter so weak spots land in the rows of the table's chart, and the deal has to stay consistent with those rows.

I will move the choice into a DrillHand::pick that takes the cell, a ChartRows and the random source, and returns first, second and upRank. Keeping the inverse lookup in one place means the flash drill or a shoe-based drill source can reuse it instead of copying it. For now this deck source passes ChartRows::program(). That keeps it on the program's chart until the source is handed the table's rows, which probably still needs wiring. The rest stays as it is: take the up-card and the two cards out of the remaining indices, deal the up-card at deck[51], then shuffle the rest.

One edge case: a cell with no matching hands would index an empty vector. DrillHand must handle that, or its callers must never pass such a cell. Tests should pin down that a dealt hand's row and column match the drilled cell, including a casino-only row like tensV7, and that the program chart's deals are unchanged.